On Windows, sorting a collection's entries gives a random order instead of an alphabetical one, so lists come out scrambled and sort results differ between runs. Sorting should give the same locale-aware, case-insensitive order on Windows that it gives on other systems, and should keep processing events during long sorts as it does now.

Right now CollectionOrder::sortedOrder builds one QCollatorSortKey per entry from m_collator. It ticks the EventPacer as it goes, then sorts an index vector by comparing the keys. On Windows the keys are broken: Qt 6.4 sizes the sort-key buffer in characters while LCMapStringW counts bytes. Half of each key is never written, so comparing keys compares garbage. The collator's direct compare goes through CompareStringEx and is correct. So on Windows only, I'll skip sort keys and stable_sort an iota-filled index vector with m_collator.compare.

Direct compares cost more per comparison, so I case-fold every entry once up front and tick the pacer per entry, the same way the key-building loop does. stable_sort keeps entries that compare equal in their input order. The other platforms keep the sort-key path behind #else. A test should check that a mixed-case list sorts alphabetically, with equal entries in their original order. It should also check that sort(QStringList&), which probably relies on sortedOrder, gives the same order on Windows as elsewhere.